The subtitle translation feature posts the user's LibreTranslate API key in the request body, yet the request goes out like any ordinary request, so nothing keeps the key from following a redirect to a different server. When translation fails, the dialog also shows Qt's raw error string, which is technical and reads differently from the Korean messages elsewhere. Requests that carry a key should stay with the configured server, and failures should be described in the app's usual wording.

Today `sendTranslation` lazily creates a plain `QNetworkAccessManager` and posts the JSON body, which includes the key whenever one is set. No redirect policy is set on the request, so whatever the manager does by default applies. `onTranslateReply` then builds its failure message from `reply->errorString()`. Other network users in the app are moving to a shared manager, `GuardedNetworkAccess`, that can be told a request carries a secret, and to a shared `networkErrorText(reply)` for user-facing failures. The translation path should join them rather than keep its own handling.

I still create `network_` lazily, but as a `GuardedNetworkAccess`. Before posting I call `GuardedNetworkAccess::markSecret(request)` only when `key` is non-empty, since the key travels in the body and there is no header the manager could strip on its own. A per-request redirect attribute would be the obvious local fix. But the WebDAV and scrobble code are dropping their own redirect settings and origin checks in favour of the manager, so a one-off policy here would drift from the rest. A keyless request, used against a public instance, is left unmarked and keeps ordinary redirect handling. In the error path I only swap `errorString()` for `networkErrorText(reply)`. The Korean prefix, the advice to check the API URL, and `translationFinished` stay as they are.

A test should check that a request with a key is marked, and is probably refused a redirect to another origin, while a request without a key is not marked. It should also check that the failure dialog text comes from `networkErrorText` and keeps its existing prefix and advice.